The overland sediment record still keeps most of its per-cell and per-class arrays as raw pointers that its destructor frees by hand. Other state in the record already uses self-owning arrays. These should be converted the same way, so that the arrays free themselves and a record read const hands them out const. The code that uses them, such as the booked sediment step and the map outputs, must build and behave as it does today.

In this file, two places reach into ov_sed_var_struct through raw pointers. sed_step_booked reads ov_qsvol as a double** to accumulate net deposition. sed_map takes a pointer-to-member for its target map, typed as double* ov_sed_var_struct::*. Once ov_qsvol, ov_conc, ov_net_sed, ov_qsmax_total and the rest become fixed_array types, neither of these compiles. For the step, taking .get() on ov_qsvol is enough to get the same double** view. The null check on the ov_sed pointer stays, since a run may have no sediment record.

sed_map is harder because its source member can be a 2D fixed_array, like ov_qsmax or ov_qsconc, and probably sometimes remains a raw pointer elsewhere. vol_sed stays a double***, for example. I keep From generic and pick with an if constexpr on std::is_pointer_v: raw pointers pass through and fixed_arrays go through .get(). The target is always a fixed_array_1d<double>, so I retype that parameter. The existing `== nullptr` checks on s->*from and s->*to still need to compile for fixed_arrays, so their comparison with nullptr should be checked. The reader, the tests and the benches that allocate these arrays must switch to .alloc. The map-output test should show the sediment maps still come out the same.